The global config tests and the settings test bench set up their enum item lists by calling the data model's all-defines initializer. That ties config-only tests to the whole data model, even though they only need the global config lists such as OverSensitivity, MonitoringFunction, ReferenceSamplerate, MenuLockPin and SyncRef. The tests should build just the item lists that global config needs, so they stay focused and keep the same checks. Those checks cover list contents, the fixed menu lock codes, the SyncRef labels and translation context.

Right now every test in the GlobalConfigDefines suite begins by calling initAllDefines() from datamodel/initalldefines.h. SettingsBench::SetUp does the same before restartEnvironment() and GlobalConfig::setHost. What these tests read is narrower: enumItems<MenuLockPin>(), enumItems<SyncRef>(), the lists that expectList checks, and the translated labels. Going through the data model's catch-all initializer makes the config tests depend on the data model. It also hides which lists the config code actually relies on.

I want a test-side helper, reached through an "itemlists.h" header, that builds only the global config item lists. I'll call it in each test and in the bench setup in place of initAllDefines(). I could have kept the data model initializer and simply stopped worrying about the coupling. But then any change to unrelated data model defines could break or slow the config tests, and the SeventeenListsWithTheirItems check would quietly keep depending on whatever else gets registered. A focused builder states the config tests' needs directly.

There are a few edge cases. The helper is called at the start of every test, so it must be safe to call more than once without duplicating items. In the translation test, the QCoreApplication and translator are created after the lists are built, so labels must still resolve in their type's context at lookup time. The existing assertions should pin all of this down. They check the list sizes and the first, last and label entries, the nine menu lock codes in their fixed order starting with "off", the eleven SyncRef labels from "AES 1a/1b" to "Auto", and translation by type context. I still need to check other fixtures that call initAllDefines() for config purposes, and whether the test build still has to link the data model.